The tree doesn't match what the project's formatter produces, so running the formatter rewrites many files. One example is the `occupants()` table in this test, where the "a file" and "a folder" entries split their name and setup lambda across lines. Bring the code to the formatter's output so it comes back clean and real diffs stay readable. Behaviour must not change.

In this test file, `occupants()` returns a list of `Occupant` entries: a name, a setup lambda and a check lambda. The "a file" and "a folder" entries put the name and the setup lambda on separate lines. The formatter wants them joined, since each fits on one line within the column limit. The link entries have longer bodies and already break the way the formatter lays them out. Elsewhere the mismatch runs the other way: long constructor signatures, `pwrite` calls, `for` loops and string literals go past the limit, one-line `case` labels need expanding, and a trailing comment is aligned one column off. So the problem is the whole tree against one configuration, not this file alone.

I'll run the formatter over the tree instead of editing these spots by hand, so nothing is missed and the result is exactly what the tool emits. Lambdas, strings and test expectations stay the same. Only whitespace and line breaks move, and one long literal splits into adjacent pieces that join to the same text. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.